The wrapper binary that child processes launch through may carry a library search path, such as a RUNPATH or RPATH relative to its own folder. The loader resolves such a path from the file's current name, which can point somewhere else by the time it reads it. The wrapper should carry no library search path and should link none of our libraries.

The foreground-start tests already check that only the wrapper found when the program starts gets run. They say nothing about how the wrapper binary itself is linked. If the build gives the wrapper a RUNPATH or RPATH, probably an origin-relative one inherited from the project's general link settings, the dynamic loader works out that folder from the path the file is reached by at that moment. A rename or a swapped directory between start and load could then make it pick up libraries from elsewhere. The wrapper does not need our libraries, so the clean fix is in the build: link it alone and strip or never set the search path. Closing one particular race would still leave it exposed to others.

The test should check the built artifact itself. I run readelf --dynamic on WRAPPER_PATH with LC_ALL=C so the output is stable, require a zero exit, and assert that neither "(RUNPATH)" nor "(RPATH)" appears. The build rules for the wrapper target still need a look.